Two test files each carry their own identical copy of a helper that makes deterministic, poorly compressible bytes for zip tests. The duplicates can drift apart. The tests should share one definition of this helper alongside the other test-data helpers, with the same bytes as before.

In this test file a local Noise(size_t n) fills a string with an xorshift sequence seeded at 2463534242u. Its comment says the bytes are chosen so that deflate does not shrink them much, over several read buffers. The library test file has a byte-for-byte copy. The support header, tests/support/files.h in namespace quarrix::testing, already holds Text(). That is the natural home, so I move Noise there as an inline function. It needs <cstdint> for uint32_t. Keeping it inline in the header avoids adding a new source file to the build.

In this file I include the header and bring the name in with using quarrix::testing::Noise, which leaves call sites unchanged. The library test lives inside namespace quarrix, so there the shorter testing::Noise is enough. The seed and shift steps stay identical, so the generated bytes stay the same and nothing about compression ratios or buffer-spanning behavior changes. The existing tests passing unchanged is the check here. No new test is needed.